The shift journal grid hides its "Премия (%)" column only from sight. A screen reader still walks that column and reads it out, and the test grid reports 13 columns. The hidden column should be gone from what the grid exposes. The acceptance mark ("OK") still has to be drawn by its own delegate. Clicking a column title must still sort by the right field, even though the visible column numbers no longer match the query's.

Right now the grid is bound straight to the QueryModel, and GridBinding::applyColumns calls setColumnHidden for any column marked hidden. Qt's accessibility layer still exposes those columns. I am putting a shown-columns model between the query model and the view, so the view only ever sees visible columns. Once that is in place, grid column indices and model column indices differ. buildControls hardcodes column 10 for AcceptanceDelegate before any model exists, and with "Премия (%)" gone that number would now point at "Заведен". DBGrid2TitleClick receives the header section index, but its logic is written in query-model columns. Both need translating. GridBinding now provides gridColumn and modelColumn for this.

The delegate has to be installed after m_grid->setModel in the constructor, because gridColumn only works once the shown model exists, so the call moves out of buildControls. I look the column up by model index 10 and do not hardcode the new position 9. That way it stays correct if the hidden columns change. One edge case needs care: if model column 10 were itself hidden, gridColumn probably returns a negative value, and the delegate call should then not be made. That is something to check.

The header click lambda maps the section through modelColumn before it calls DBGrid2TitleClick. The tests should pin down that the grid has 12 columns, that the titles no longer include "Премия (%)", that the data sits at the shifted indices, and that column 9 has a delegate different from the default one.